The probe source and the libav header do not follow the project's formatting rules. Some includes are out of order, one loop header runs past the column limit, and the macro's line-continuation backslashes are padded far wider than they need to be. Bring both files into line with the formatter so that formatting checks pass and later diffs stay clean, without changing behavior.

In the probe source, the project headers console.h and libav.h sit in separate blocks between probe.h and the standard headers. The usual grouping puts the file's own header first, then system headers, then project headers in a single block, so I will move those two after <vector> and drop the blank line between them. In EstimateMissingRates, the for header that checks kSamplePackets, kSampleBytes and av_read_frame is too long. I will wrap it so the increment goes on a continuation line. The loop conditions and body stay exactly as they are.

In the libav header, the backslashes in ENCODER_LIBAV_FUNCTIONS are padded to a far column. A formatter probably aligns them just past the longest entry, avformat_find_stream_info. The X entries and their order stay the same, so the expansion is identical. None of this changes compiled behavior, so no new test is needed. The check that matters is that running the formatter over both files leaves nothing more to change.